With a node budget ("go nodes N"), the search does not stop where it should. A move answered by the table at the horizon counts a node but does not count down the poll, so the budget can be overrun. With several threads, the helpers do not know the budget. They report their counts late and keep searching after it is spent, sometimes while the main search is still finishing its first iteration. The search should end close to the requested node count, within a few per cent, with any thread count. Every thread should stop promptly, and pondering should still work.

Today the main search's PollNode decides when to look at the budget through PollCountdown. At each poll it clamps the countdown to its share of the nodes left: Limits.Nodes minus TotalNodes, divided by Threads.Searching. But the countdown only falls when PollNode runs. A move answered by the table at the horizon adds to NodeCount without a poll, so the check can come well after the budget is gone. Helpers are worse off. PollHelper publishes its count every HelperPollNodes polls, and StartHelpers zeroes RootSettings.Nodes, so a helper stops only when StopRequested is set. The main search raises that only through StopHelpers after it has unwound. Under a small budget, the counts the main search sees can be a whole HelperPollNodes interval stale for every helper.

I want the check driven by the node count itself. Each search keeps NextNodeCheck and compares NodeCount plus QuiesceNodeCount against it. The main search polls when its countdown runs out or when that threshold is reached, whichever comes first. The next threshold comes from its share of the remaining nodes, clamped to an interval that shrinks with the budget: the budget divided by 64 times the searching threads, kept between 1 and HelperPollNodes. Helpers use the same interval. Scaling the countdown alone would still miss table-answered moves, so counting nodes is the real fix. When the main search finds the budget spent after its first iteration, it calls a non-blocking RequestStop so the helpers end now, not after the main search unwinds.

The first iteration needs care. The main search always completes it, but the helpers have no reason to keep going. So helpers keep the real budget in RootSettings. They also see the main search's count, which the main search now publishes at its budget polls. A helper stops itself once the published total reaches the budget. Pondering is the exception: the budget must not run before "ponderhit". A ponder search therefore hands the helpers a zero budget, and the main search stops them when it later finds the budget spent. StartHelpers must reset the published main count. The first threshold is set in ProgressiveDeepening after the helpers start, probably so Searching reflects them; the helper's initial countdown and threshold come from the interval.

A test should run "go nodes N" with Threads above one and several budgets, including very small ones. It should check that the reported node total stays within a few per cent of N, and that a budget below one iteration still yields a move. It should cover a position where the table answers moves at the horizon. It should also ponder with a node budget, confirming nothing stops before "ponderhit" and the search stops soon after it.